Offscreen ports and decoded picture images both keep their pixels in a plain vector, and each place handles running out of memory in its own way. A decoded picture image does not check at all. Large images should fail cleanly with a clear result instead of an uncaught exception. Both should share one owner of pixel memory.

Today AllocatePixels builds a temporary std::vector<uint32_t> and assigns it rowBytes/4 × height words of the depth's white: 0x00FFFFFF at 32 bits, 0x7FFF7FFF at 16, otherwise 0. It catches std::bad_alloc to return false and swaps the vector into port.pixels only on success. The picture player's Pixels image does a bare assign with no catch, so a large image throws instead of reporting. I want one pixel-memory type, used by OpaqueGrafPtr::pixels and Pixels::data, whose allocate(count, fill) returns a bool and exposes data(). Then every caller tests a result instead of wrapping its own try/catch. The vector form also likely commits every page up front even for a zero fill. A dedicated type can probably do better, but I need to confirm that in its implementation.

One edge case: the old code left the port's previous pixels in place on failure, because the swap came last. I have to check whether allocate keeps or clears the old block when it fails, and whether any caller relies on that. The player has to call Fail with a "no memory" message when allocation fails. Tests should cover the white value for each depth, that baseAddr points at the new data, and that an impossible size returns false or fails cleanly rather than throwing.